Absolute writes into the formant table are scattered today. The debug panel's slider write and vowel reset each set the live table and the shadow separately, and only the typed-edit path refuses values that are not finite. So a "nan" typed into a slider, or an index out of range, can reach the table and silence the instrument. I want every absolute write to keep the live table and the shadow equal and to refuse non-finite values and bad indices, and I want a test that pins this down.

Right now applyFormantEdit sets formantsTable and formantsTableShadow for each of the three parameters and skips a value that fails std::isfinite. DebugPanel::writeFormantFromSliders, in the branch where neither apply-to-all flag is set, and DebugPanel::resetVowel call set on both tables directly, with no such check. The rule that both tables move together and that nothing non-finite gets in therefore lives whole in one place, and only its two-table writes are copied by hand in others. I'll add one entry point, writeFormantValue, that takes a flat index and a value. It returns without writing when the index is below 0 or at or beyond numValues, or when the value is not finite. Otherwise it sets both tables. applyFormantEdit and both debug panel paths will call it. I prefer this to adding isfinite checks at each call site, because the next caller would forget them. Taking a flat index also lets resetVowel reuse the same index it reads from factoryFormantsTable.

The test should first drive the shadow apart from the live table. A clamped proportional edit does this: set an entry high, then scale with a ratio of 2 so the clamp bites. An absolute write then has to bring both tables to the same value. Next I'll try NaN, infinity, index -1 and index numValues. I'll check that the live table has no differences from a copy taken beforehand and that the shadow still holds the earlier value.